The layout edit mode can move and resize controls and write the layout back, but it has no way to line controls up, no way to save which page each control belongs to, and no in-GUI way to reach its commands. Dragging by hand gives ragged layouts. I'd like an optional snap-to-grid for mouse drags, with arrow keys still nudging by one pixel. Control page names should be exportable as a page table that reads back. A right-click menu should toggle snapping, select all, leave the mode, and write out the layout, the page tables and the parameter list.

Today the edit modes let me press on a control and drag it, drag near its bottom-right corner to resize it, nudge it with the arrow keys, and on deactivation the layout is written back as XML that reads back to the same rectangles. What they lack is any alignment aid, any export of the per-control page names, and a way to reach these commands from the GUI itself. A right mouse press currently has no edit-mode meaning that I want to rely on, so it is the natural place for a context menu.

For snapping I want a grid step on the edit modes, where zero means off and a negative value is clamped to zero rather than treated as an error. The key design point is where rounding happens. If I rounded the control's position after every mouse move, a series of one-pixel moves would each round back or forward and the control would creep or stick. So I round from the press: the grabbed corner's position at the press plus the total mouse offset is snapped once per move. With a step of 8, moving Gain from the origin by (13, 3) lands the top-left on (16, 0), and three one-pixel moves from a fresh press still stay at 16 because three is under half a step. For a resize the corner that is grabbed is the bottom-right, so (56, 40) dragged by (5, 13) goes to (64, 56). Keys stay pixel-exact, since their whole purpose is fine adjustment.

For pages, each control already carries a page name. I will build a page table of a given type from them: pages appear in the order their names are first met while walking the controls, a control with an empty page name is on every page and so goes into none, and a GUI where no control names a page produces a table with no pages. The page size comes out as 1 for the two-page, one-control-each case and 0 when there are no pages, probably the largest number of controls on a page, but I need to check what readers of that field expect. The written element must read back through the existing visibility page table list, including looking control names up by table type.

The menu needs seven items, with the snap and select-all entries showing a check mark for their state. Writing goes through an output callback that receives a name ("Control_List", "PageTables" or "ParamXML") and the XML text. Without an output, the write items are disabled, and applying one programmatically returns eWrongObjectState. An unknown item id returns eValueNotFound. The "Move and Resize" item turns the mode off. A right press must not start a drag.

Showing a popup in tests needs a presenter hook in the view manager that picks an item by text and reports what was shown. I still need to confirm the hook and the menu item accessors exist in the form I want, and restore the presenter afterwards so other tests are unaffected.

The tests should pin down the snapped rectangles above, the no-creep behaviour, key nudges ignoring the grid, the negative-grid clamp, page ordering and the empty cases, the menu's item count, check and enabled states, and that each dump parses back. The parameter dump should read into a fresh algorithm with as many parameters as the original has.